Two problems with SMS entries. First, names that open the same registry key are still treated as different entries when their letters differ in case outside A–Z, such as "Büro" and "BÜRO". The second name gets listed again, and deleting it misses the listed one. Entry names should match exactly as the registry matches key names. Second, a failed save tells the caller nothing and can leave a half-written entry behind. The caller should learn what failed, for example which value was refused. Whatever the failed save wrote should be undone.

Today `SameName` compares entry names with `NamesEqual` and the ANSI lead-byte test. As far as I can tell, that ignores case only for A–Z. The registry is more lenient: in a code page that has ü, "Büro" and "BÜRO" open one key. `RegisterSmsEntryName` therefore appends "BÜRO" next to "Büro" even though both save to the same key. `DeleteSmsEntry("BÜRO")` does not find "Büro" in "Entries", so the list and the keys drift apart. The comparison has to follow the registry's own rule.

I'll expose a public `SameEntryName` built on `KeyNamesEqual`, which is meant to match case as the registry does, beyond A–Z. It replaces `SameName` in both the register and delete lookups. Making it public lets callers and tests ask the same question the store asks, and the header comment stops promising `NamesEqual`. The reserved-name check in `IsUsableEntryName` compares against "Users" and "Groups". Those are pure ASCII, so it can call `NamesEqual` with a null lead-byte test. Its other callers still need a look after the signature change.

`SaveSmsEntry` currently chains seven writes with `&&` and reports only `kNotStored`. A partial failure leaves the earlier values in place, and for a new entry it also leaves the freshly created key. I'll move the writes into a helper that walks the values in their stored order: SMSC first, then Port, Baud, Bits, Stop and Parity as a small table of DWORDs, then Script. The helper returns the name of the first value refused. The empty-statement filtering of the script moves with it. A table keeps the write order and the reported names in one place, which a boolean chain cannot do.

The reason goes out through a new overload that fills a `failure` string. The old two-argument form stays and forwards to it, so existing callers are untouched. The messages are "its registry key could not be created" or "its registry key could not be opened", depending on `isNew`, and "the value \"X\" could not be written".

Undoing a failed save depends on what existed before the save started. For a new entry I record `FirstMissingKey(path)` before creating anything. That is the topmost key the create is about to make, and it may be the application key itself. On failure I release our handle first and then `RegDeleteTreeA` that key under HKEY_CURRENT_USER. If nothing was missing, the name already has a key: either an overwrite of an existing entry, or a "new" entry whose name matches an old one in some case. In that case I load the previous entry up front, and on failure I write its values back through the same helper. When the key cannot be opened at all, nothing was written, so only the message is set.

Tests should cover both halves. For names, take "Büro" and "BÜRO" converted to the ANSI code page, and skip when the page lacks ü. Check that they are one entry and that "Buro" is a different one. Check that saving under the upper-case form updates the listed one, that registering it is refused, and that deleting it removes the listed name and its key but leaves "Buro". For failures, a volatile application key refuses lasting children. Against it, a new save should report the create message and leave no key, and an existing-entry save should report the open message. `FirstMissingKey` should return the first missing level of a deeper path, and nothing for a key that exists.